Every calculator window currently reads and writes one shared workspace object that holds everything: the currency symbol, each tool's numbered inputs, the result count, the graph title and a mode number. Because of this, one tool's leftovers can leak into the next. A result count left by another tool, for example, is still visible when a different window opens. Each window should own its own inputs and results, and only settings that really are session-wide, such as the currency symbol, should be shared. The benchmarks that drive the capital, income and grid-fill windows must keep working against that split.

In this benchmark file, each case builds a `tw::Workspace`, sets `CurrencySymbol` to "$" and passes the workspace to the window. That holds for `CapitalWindowCalculateAndShow`, `IncomeWindowCalculateAndShow` and the `fillGrid` template. The timed loops write `ws.Inputs(1..3)` for the capital case and `ws.Inputs(1..4)` for the income case, then click the "Calc" button and call `deliverChangeNotices()`. The workspace is effectively global memory. Any window can see, and overwrite, fields it has no business with. The existing capital window test makes the problem concrete: it had to plant `ItemCount = 7` "left by another tool" before checking for a zero count.

I am replacing the workspace with a `tw::Session` that carries only shared settings like `currencySymbol`. Per-tool data moves into state that each window owns, which the benchmarks reach through `window->state().inputs(n)`. I considered keeping a reference to the session and writing inputs there under a new name. That would preserve the leak, so I am not doing it. Inputs belong to the window, and the benchmark should write them where the window reads them. The capital and retirement windows never set `Mode`, so they keep their two-argument constructor. The mortgage and savings windows used `Mode` to choose a variant, so they need an explicit purpose argument instead.

`fillGrid` is a template that calls `std::make_unique<Window>(session, [] {})`. Every window type it is instantiated with must accept a session plus a callback. That is probably the capital and retirement windows, but I need to check every instantiation. Input indices and their order stay the same, so the calculations being timed do not change. The include switches to "core/session.h", and the other benchmarks and the UI tests need the same move. Anywhere that checked `ItemCount` or `GraphTitle` should read the window's `state().results` or `graph().title` instead.

For tests, I want a freshly loaded window to report zero results without any setup. The typed example should yield 25 results and the expected rows, and the graph title should be read from the window itself. The benchmarks should still compile and run their loops, and the mortgage case should still reach 480 results.